The test sources keep re-implementing the same small chores. Several files carry their own "open a file and read all of it" helper, or inline the QFile open/readAll dance. Tool tests wrap the twv process runner in local shims. The camera-controls test installs and removes the fake V4L2 backend by hand in init and cleanup. The result is noise, drift between copies, and setup that is easy to get wrong. I want these tests to lean on the shared test support. The camera-controls test should get shorter and easier to read, and still check exactly the same behaviour.

In the camera-controls test, the in-process `twv` runner redirects stdout and stderr into files in a temporary directory. After restoring each descriptor, it builds a QFile, opens it without checking the result, and reads everything into `run.out` or `run.err`. Other test files are moving to a shared `TestSupport::readFile` for the same job, so I'll use it here too. An unreadable file gave an empty string before and still does, so nothing changes for a run that writes nothing.

Fixture setup is the other repetition. `init` builds a `FakeV4l2Device`, adds the stereo camera, then calls `setDeviceBackend(fake.get())`. `cleanup` has to remember `setDeviceBackend(nullptr)` before `fake.reset()`, and getting that order wrong leaves a dangling backend. I'd rather the fake own that lifetime: construct it with a flag that makes it install itself as the backend, and have it uninstall itself when destroyed. Then `cleanup` is just `fake.reset()`. I need to confirm that the fake's constructor and destructor really do this. Every test in the class depends on the backend being set, so a mistake would show up at once, and after a reset no later test should see a stale pointer.

In the held-by-another-program test I'm dropping the check of `toVerbose(ERROR_CODE_CAMERA_IN_USE)` text. That string is a property of the error table, not of the camera path this test exercises. I still need to check that it is pinned somewhere else before the assertion goes. The rest of the test stays: `openUvc` is refused, there are no open descriptors or mappings, and the camera is still listed.

The recording argument list is currently a long hand-aligned brace initialiser. I'll keep the output path as its own element, because temporary directory paths can contain spaces. The fixed flags come from splitting a single space-separated string, which is fine because none of those values contain spaces. The refusal case then appends `--set gain=1` with `+` instead of the copy-and-stream form. The test still has to establish four things: the recording applies brightness -20 before the first frame, the file appears, the refused recording exits with status 1, and it mentions gain and leaves no file behind.